The product's main window leaves the product-component slot of the GUI component factory empty. As a result, the product's virtual Velic objects, such as a VirtualBool.HardwareInputDisable parameter, never exist in the system. The product should register its own component there so these virtual objects are created at startup and take part in setup, process and close.

Today MainWindow::createGuiComponentFactory builds a DefaultGuiComponentFactory. It overrides only the VelicSystemId and MainMenuButtonId slots with product components, so the ProductComponentId slot stays null. Per the test's expected values, the null ids now cover 5, 9, 11, 13 and 17, so 5 is probably ProductComponentId. Nothing creates the virtual objects the product needs. I fill that slot with a new SorvanDuzizVirtualVelicObjectsComponent, built like its siblings from the pool with the factory as parent. Using the existing factory slot is cleaner than adding objects directly in the system class, because the component then joins the job sequence like every other component.

Registration order probably matters. I set it after the Velic system component, since it adds objects to that system. The main window test must change in several places. Id 5 drops out of the null list. The system must return a VelicParameter for "VirtualBool.HardwareInputDisable". The job summaries shift by one: setup runs 14, process runs 1, close runs 6, and null components go down to 4. Every log record must still be debug level.